The control IDs of the "PROGRESS" dialog template are written as bare numbers (30, 1044–1047) in several places: the template's control table, the console backend that picks out fields by ID, and a header private to the dialog procedure. Nothing ties these copies together, so renumbering a control in one place silently breaks the others. The IDs should be defined once and shared by every place that uses them.

Today the progress template table gives its bar and four read-only edit fields literal IDs: 30 for the msctls_progress32 bar, and 1044, 1045, 1046 and 1047 for the file name, kilobytes read, kilobytes total and folder fields. The console backend's switch matches the same literals to fill dialogLine's fileNameField, readField, totalField and bar. The procedure's header already has named constants for these IDs, but they live only there, so neither the template nor the console can use them. The cause is where the names live, not their values.

I'll move kProgressBarId, kFileNameFieldId, kKilobytesReadFieldId, kKilobytesTotalFieldId and kFolderFieldId into the shared resources header, next to the menu command constants. The procedure's header will include that header instead of defining them, and the template table and the console switch will use the names. The values stay exactly as they are, so control layout and lookup behave the same. The static labels and the group box keep -1, and IDCANCEL stays as it is. The names are int and the cancel entry is IDCANCEL, so the first field of DialogControl probably takes int, but its type still needs a check. The console switch has no folder case, which fits because that backend never fills the folder field. A useful test builds the progress dialog through the console backend and checks that the bar and each field are found by ID. Another could assert that the template's IDs match the shared constants.